The log view still renders the whole buffer as one block of text and patches the end of it as the buffer grows, which depends on finding a "safe" place to cut. Long logs should be drawable one visible line at a time, with each line rendered the same as the whole view would show it: raw byte literals, optional time fields, and plain-value decoding. Removing time fields also has a flaw. A number with three decimals at the end of one line can swallow the line break before a following line that starts with "r" or "s". A time field should only ever be removed within its own line.

Today `render_log` turns the whole buffer into view text in one pass. It takes either the buffer or `render_raw`'s literals and passes them through `to_view_text`, which folds CR LF and lone CR into LF. `strip_timestamps` then runs over all of that, and the plain-value hook runs once on the full text. Because the timestamp pattern's white space can match a line break, stripping is not local to a line. That is why `safe_cut` refuses to cut before white space, "r" or "s", and why `update_view` sometimes has to give up and redraw everything. It is also the source of the swallowed-break bug.

I want the view to ask for one line at a time, so the public surface gains two functions. One renders a single buffer line raw, keeping the existing rule that an LAI entry's trailing LF is dropped so the lone CR shows. The other renders one view line from its text plus a flag saying whether a break follows it. With the raw option, the line without a break is the empty one after the last buffer line, so it renders as nothing. The timestamp regex now runs on the line alone, so it can no longer cross a break. The hook runs only on lines that a break ends: I pass the line with an LF appended and chop it off again, so decoders that look for a frame's line end keep working. `render_log` keeps its signature. The incremental cut machinery, `ViewUpdate`, `to_view_text` and `strip_timestamps` go, and any caller of them, probably the view widget, needs a look.

The tests should keep the old whole-buffer pipeline as a reference oracle, fixed to strip time fields per line. They should check that rendering line by line equals the whole render across awkward entries. They should pin "took 1.234\n" followed by a "sent:" line keeping its break. They should also confirm that the hook sees each broken line, starting with "sent:     {M00****\n", once per decoded output.